When nothing has been copied yet, pasting a letter or a block writes zeros over the chosen letters. One stray click on Paste wipes a glyph, and it also takes an undo step. A paste before the first copy should instead leave the font and the undo history as they are, and the status line should say that the buffer is empty: "Буфер пуст" in Russian, "The buffer is empty" in English. The notice should come again on every such paste. After any copy, paste should work as it does now.

Today a paste reads whatever the clipboard buffer holds, and before any copy that is zero-filled glyphs. The existing test, PasteBeforeAnyCopyWritesZeros, pins exactly this: on the Latin edition, after PasteLetter and after PasteBlock, wide slot 3 ends up as an empty WideGlyph. The buffer has no notion of "never filled", so the paste cannot tell an empty clipboard from a copied blank letter. That difference matters, because a blank letter is a legitimate thing to copy.

I'll make the buffer remember whether a copy has happened. PasteLetter and PasteBlock check that first and return early, without going through Apply or recording a Step. They set the notice to a new ClipboardEmpty message, with its Russian and English texts in the message table. I'd rather not just disable the paste buttons. The intended behaviour is that the buttons stay as they were, and a notice explains why nothing happened where a silently dead button would not. The view's generation has to move forward on every such paste, so a repeated click shows the notice again even though the text has not changed. Copy needs no new check of its own beyond marking the buffer as filled.

The test should cover both editions and use a distinct font rather than a zeroed one, so that "unchanged" really means something. It checks that the font stays equal after both paste kinds and that undo_count stays the same. It checks the notice id and generation after the first paste, then the rendered text in both languages. Last, a single CopyLetter followed by PasteBlock should add exactly one undo step, which shows the guard only applies before the first copy.